The VST2 end-to-end tests hold helpers that other wrapper tests will need: the demo signal and demo parameter values, the heap measurement for open/close cycles, and the code that runs the same signal through the built VST3 as a bit-exact reference. An AAX wrapper is now coming, and its tests must make the same checks. Copying these helpers per format would let the copies drift. The VST2 tests should use one shared version of each and keep checking exactly what they check today: no leak across 200 cycles, and stereo output identical to the VST3 build.

The end-to-end test file keeps three helpers in its anonymous namespace. makeDemoSignal builds loud 440 Hz bursts over quiet noise from a fixed LCG seed, alternating every quarter second. demoValues holds the five normalised parameter values. heapInUse calls malloc_trim and then reads mallinfo2().uordblks. The stereo comparison test loads the VST3 bundle inline: it climbs three directories up from HUSHMOOR_VST3_BINARY to the bundle, finds exactly one type, forces stereo in and out, checks the parameter names "bypass", "dualmono", "threshold", "attack" and "decay", sets the demo values, pumps the message loop, and processes in 512-sample blocks. The leak test warms up with 10 cycles, measures, runs 200 cycles, measures again, prints both figures and checks that growth stays under 64 KiB.

None of this is VST2-specific. With an AAX effect-parameters class and an AAX GUI class on the way, the AAX tests need the same signal, the same values, the same leak measure and the same VST3 reference. The editor tests already need a host X11 window that other formats will also want. So I am moving these pieces into shared support headers under tests/support. The demo signal and values go into the same header as the VST3 reference, because the reference is only meaningful with that exact input. The heap measure goes into its own header, and the host window into another.

For the heap measure, I am not exporting heapInUse itself. I am exporting a function that takes a cycle count and a callable and returns the growth. That keeps the warm-up and the clamping of negative growth to zero in one place, so each format's leak test cannot get them subtly different. The caller still owns the threshold and the failure message, which stays at under 64 KiB with a per-cycle figure. The warm-up count and the printout probably move into the helper unchanged, and I should confirm that they do. The malloc.h include leaves this file with it.

The VST3 reference is the one part that can fail in several ways: the bundle is not found, there is not exactly one type, instantiation fails, the layout is refused, or a parameter is missing or misnamed. Inline, these were ASSERTs, which can only run in void functions in gtest. So the helper returns an error string, empty on success, and the test asserts it equals "". The message still reaches the failure output, and the helper stays usable outside a void TEST body. It takes the binary file, the values, pointers to the channel vectors to process in place, the sample rate and the block size, so AAX can call it with its own setup. It must still release resources, reset the instance and pump the message loop, so that teardown happens before the VST2 half of the test runs.

Edge cases to carry over: the last block may be short, so the block length must stay clamped to the remaining samples. Parameter names are matched in index order. The input copy is taken before processing, because the channel vectors are overwritten in place.

Beyond this file, the support headers have to exist and be part of the test build. The editor test then uses the shared HostWindow in place of its local one, which holds the long-lived display connection that avoids an X server reset. No new test is needed for the move itself. What must stay pinned down is that the leak test still reports growth over 200 cycles under 64 KiB, and that the VST2 stereo output still matches the VST3 output bit for bit from the identical seeded signal. Both should pass unchanged after the refactor.